The duplicate index has two ways of finding a stored line again: by its byte offset, or by its line index. The index-based way is only chosen for inputs larger than 4 GiB, so the tests never exercise it. Collision handling and bucket repacking in that mode are untested unless someone builds a multi-gigabyte input. I want the tests to run the index-based way on small inputs, side by side with the offset-based way. They should show that distinct texts sharing a CRC stay distinct and that every line is still found after its buckets are repacked.

Today `DuplicateIndex` takes only a `LineTable`. It sets `byOffset_` from `lines.ByteCount() <= std::numeric_limits<std::uint32_t>::max()`. When the byte count fits in 32 bits, stored lines are found by offset; otherwise they are found by line index. The choice depends only on the input's size, so no test can reach the by-index path without more than 4 GiB of text. That path holds its own logic for comparing a candidate with a stored line, and it goes uncovered.

I could add a test-only hook or fake a huge `ByteCount` in the line table. A cleaner way is to make the choice an explicit argument. I'll add a public enum `DuplicateIndex::Places` with `kByOffset` and `kByIndex`, and a second constructor that takes it. `byOffset_` then comes from `places == Places::kByOffset`. The existing one-argument constructor delegates to it and keeps exactly the same size rule, including the boundary: an input of exactly `uint32` max bytes still goes by offset. Production callers need no change. The header comment on the one-argument form should say that it picks the places by input size.

In the tests, `KeepsTwoTextsThatShareACrc` gets a second half that splits `first` and `second` into a real engine's line table. It builds a by-index `DuplicateIndex` and feeds both lines under the same forced CRC, `Crc32(first)`. Each line's first insert must report not-found, because the texts differ even though the CRC matches. The repeats must then report found, in either order. This pins down that the by-index lookup compares actual text rather than trusting the CRC.

`FindsEveryLineAfterTheBucketsOfAGroupAreRepacked` becomes a loop over both modes, using `SCOPED_TRACE` so a failure names the mode. Each pass builds a fresh index from the same split lines and inserts all of them. It checks each bucket's count and the 120 capacity after repacking, then looks every line up again. On that second lookup I'm passing the line's real index `i` instead of the old `1000 + i`. In by-index mode the index argument probably matters for placement and comparison, so an index past the end of the table would not name a real line. Passing the true index is valid in both modes. I should still check the implementation to confirm how the index argument is used on a hit.